Stopping the poll worker is supposed to give up after about five seconds, with checks every 50 ms. Today, time spent running the worker's pending calls while waiting adds to each check, so a busy worker can stretch the stop well past that. The stop also depends on the general Qt event queue to run those calls. The wait should stay bounded, and only the worker's own handed-over calls should run.

StopWorker clears activeRun, sets workerStopRequest, then runs up to kStopChecks checks. Each check starts a fresh QElapsedTimer and loops until kStopWaitMs have passed, calling ServeWorkerPosts and sleeping kServeSliceMs per pass. Because the timer restarts on every check, any time spent inside ServeWorkerPosts past the last deadline is carried into the total, and the whole wait can drift well beyond kStopChecks times kStopWaitMs. I want one clock started before the loop. Each check then waits until (check + 1) * kStopWaitMs on that clock, so the checks keep their fixed spacing from the first and the total stays bounded. One slow serve pass just shortens the following check instead of pushing everything later.

ServeWorkerPosts currently calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), which drains every queued meta-call for the window, not only what the worker sent. I want the worker to hand its calls to a platform::CallMailbox member, workerCalls, and have ServeWorkerPosts call RunPending on it. The worker's posting side probably needs to move to the mailbox as well, and that still needs a look. Tests need WorkerEnded, so it becomes public. A test should pin down that stopping finishes within the bound while the worker keeps posting, and that the relay's port is no longer held afterwards. A PortHeld helper can check the latter by opening the port and trying to take an exclusive lock on it.